Loading the number data trusts whatever sits at the data paths. If the prefix or overrides file is a named pipe, the load waits forever. If it links to /dev/zero or is a huge sparse file, the load can eat all memory. A file that is cut short, or still being written, is taken in part. The errors echo raw file content, control characters included, at any length. Such files should be refused at once, with a short "cannot read PATH: reason" message. The errors should be readable and bounded. An overrides file that starts with a byte order mark should still load.

Today fileBytes opens the path with fopen in binary mode. It calls fstat only to reserve st_size bytes, then reads 64 KiB chunks until fread returns nothing. It returns nullopt when the file cannot be opened or read, and gives no reason. Each way of failing follows from that. fopen on a FIFO blocks until some writer opens the other end. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A sparse file of tens of megabytes makes the reserve and the read cost real memory even though it takes no disk space. Nothing checks that the last line is complete, so a file caught mid-write loads its first lines and drops the rest without a word.

I want one gate in fileBytes that every data and overrides read goes through. It opens the file without blocking, so a pipe with no writer returns at once. It runs fstat on that open descriptor, not on the path, so the thing judged is the thing read. It refuses anything that is not a regular file, and any file larger than a fixed limit of 64 MiB. That limit sits well above the roughly 3 MB of the largest shipped file. Checking the path with stat first and opening it afterwards is what the current shape invites, but the file could be swapped between the two calls. The gate should also check that the file did not change while it was read. The function gains an error out-parameter in the form "cannot read PATH: why". For open failures the reason is the system's own text, so a missing file says "No such file or directory".

The parser needs more care as well. A file whose last byte is not a line end is refused with "the file does not end with a line end", not parsed up to the break. Field values quoted in errors are escaped, so an ESC byte shows as \x1b and cannot drive the terminal or the log. Long values are cut to 60 characters followed by an ellipsis. A UTF-8 byte order mark at the start is skipped, so an overrides file saved by a Windows editor still places its numbers.

Some edge cases need care. On Linux a directory opens read-only without error, so only the fstat type check stops it. A symlink is followed on open, and fstat then reports the character device behind it, which is what I want refused. The 65 MiB file in the tests comes from truncate, so it must be refused on its size alone, before any read or reserve.

Other code depends on the old behaviour. The fast-batch window test used a named pipe as the overrides file to keep the data "still loading". Once pipes are refused, that test has to drive a LookupService and a DirectLookupChannel itself, using a promise it fulfils after calling setData. The service operations tests should confirm that a refused reload, whether from a pipe, /dev/zero, an oversized file, a bad line or a cut-short overrides file, keeps the data already served.

In this test file I pin down a refusal for each kind of file: fifo via mkfifo, folder, link to /dev/zero, 65 MiB sparse, and missing. Each error must start with "cannot read " followed by the path, ": " and the reason; making the pipe and the sparse file with mkfifo and truncate needs sys/stat.h and unistd.h. The overrides table's refused rows gain a cut-short file, an escaped control character and a truncated 200-character carrier. The overrides table gets a row with a byte order mark in front.